When frames are slow, a quick double click on a card or sidebar item opens the note, and then its second press lands on whatever is now drawn under the pointer, such as the note's toolbar. It should count as part of the same double click and be ignored, even when the frames handling the two presses come far apart.

Today the window layer hands SDL events straight to the toolkit through feed_event_to_imgui, so the toolkit counts clicks from the frames that handle the presses. While frames are slow, a 250 ms double click reaches it as two single clicks. Any logic that tries to drop the rest of a view-replacing double click then sees a plain click and lets it through. SDL's event.button.clicks already carries the count measured at the moments the presses happened. I plan to record it for each left SDL_MOUSEBUTTONDOWN, tag it with the frame that will handle it, and expose it through a query that returns 0 when no recorded press belongs to the current frame.

I keep the frame tag because the stored count must not leak into later frames. Events come in before NewFrame, so the press belongs to frame GetFrameCount()+1. Callers fall back to the toolkit's MouseClickedCount when the query returns 0, because not every path runs through a window. Right-button presses and other buttons are ignored. A test should check three things: a press counts as 2 only in its own frame, it reads 0 in the frame after, and a non-left press changes nothing.